In the South Indian chart, the two short diagonal strokes that mark the ascendant's cell stick out past the chart's outer frame when that cell lies on the top row or the left column. Their end caps show as small spurs beyond the rounded border, most visibly on printed pages and at high resolution. The strokes should stay inside the frame in every cell, for both chart sizes (left-placed and centred), and keep their current look and slant. A test should check the rendered image, not only the stroke coordinates.

In DrawSouthIndianCells, the cell of markedSign gets two strokes. One runs from (cx0 + 300·ratio, cy0) to (cx0, cy0 + 300·ratio), the other does the same with 350, where cx0 and cy0 are the rounded top-left corner of the cell. For a cell in the top row, cy0 is the top of the square that SouthIndianTemplate is painted into. For a cell in the left column, cx0 is the square's left side. So the stroke's end lies on the outer edge of the template's frame. The pen's end cap extends past that point, and on top of that the frame's corners are rounded. The ink therefore pokes outside the border.

The frame has a width. I take it as size·0.007 and call it band. When a cell's side is the frame, the stroke should start at the frame's inner edge. It should not start at the outer edge. I keep each stroke on its own diagonal, which is the line where x + y is constant within the cell. For a top-row cell I move the upper end down by band and left by band. For a left-column cell I move the lower end right by band and up by band. This only trims the stroke along its own direction, so the slant and the 300/350 spacing stay as they are. Interior cells get offsets of zero and draw exactly as before. I compute the offset from SouthCellRow and SouthCellColumn for the sign, and write the two strokes as a loop over the two reaches.

The code suggests other ways, and I am not taking them. I could clip the strokes to the inner rectangle. That needs clipping support on every Surface, which I would rather not depend on. I could shorten the strokes by a fixed amount. That would also change the interior cells for no reason. I could draw the frame after the strokes. That hides the caps only when the frame is opaque and fully covers them, and it does nothing about the rounded corner.

Only the top and left sides matter here, because the strokes lie near the cell's top-left corner. A cell on the right or bottom edge never touches those sides with these strokes. The corner cell in row 0 and column 0 gets both offsets. It also sits under the rounded corner, so that is the case most worth checking against the real curve.

The existing test SouthIndianCellsAreTheSigns expects the first stroke to start at (x + c + 300·ratio, y). That marked cell is in the top row and column 1. Its expectation moves to x + c + 300·ratio − band and y + band, with band = 5500·0.007. The second stroke's y2 stays at y + 350·ratio because its left offset is zero.

Coordinates alone would not catch the cap, so I also want a pixel test. It renders onto an ImageSurface at 300 dpi and overrides PaintPicture to record where the square went. It loops over both ChartPosition::Left and ChartPosition::Centred, with the ascendant placed in each of the twelve signs. It then models the frame's outer edge as a rounded square with corner radius width·(0.022 + 0.0035). It counts dark pixels (gray below 160) whose centre lies more than one pixel outside that edge, which leaves room for anti-aliasing. The count must be zero, and the failure message names the sign and the chart size.